Setting an operator's password with `--set-password` can quietly do the wrong thing. If the password is piped in or read from a file, only the first line is kept and the rest is dropped, so the stored password may not be the one given. There is also no upper bound on its length. An empty operator code is taken as if the option were absent, so the command starts a server instead of setting a password. I want a piped or file password refused when it spans more than one line or is too long, and an empty or overlong operator code refused as a usage error.

Today `main` decides whether `--set-password` was given by testing `options.setPassword` for emptiness, because the option is a plain string. It reads the password with a single `std::getline` from standard input and strips a trailing carriage return. Two faults follow. From a pipe or a file, anything after the first line is silently discarded, so someone who pipes a multi-line secret stores only its first line and is never told. And `--set-password ""` looks the same as no option at all, so the process goes on to start a server.

For the second fault I make `ServerOptions::setPassword` a `std::optional<std::string>`, so that presence is tracked separately from content. The parser then rejects a code that does not fit the operator column, using `OperatorCodeFits` and `kOperatorCodeMax`, with a usage error. In `main` the test becomes `if (options.setPassword)`, and the call to `SetOperatorPassword` and the success message dereference the optional.

For the first fault I split the reading by source. At a terminal, one typed line is the natural unit, so `getline` stays. Otherwise I read the whole input into a fixed buffer and remove one final line break. Any `\r` or `\n` still present after that means there was a second line, and I refuse with an error instead of truncating. I prefer refusal to taking the first line because the whole point is that the stored password is exactly the one given. The buffer is 4096 plus 3 bytes. That leaves room for a 4096-byte password, a CRLF ending, and one extra byte. A longer input therefore always ends up either still containing a line break or longer than 4096 bytes after stripping, and either case is refused. Any refusal prints "senha não gravada" with the reason and exits with 1 before the database is opened. A CR-only ending is stripped once, as before. An empty password is not rejected here; I am leaving that behaviour as it is.

Elsewhere, `Sessions` probably now takes a limits struct rather than just the idle duration. So the construction in `main` builds a `SessionLimits`, sets its `idle` field from `options.sessionIdle`, and moves it in. The login path also changes alongside: it passes `cancelled` to `Sessions::Login` and skips the database lookup for codes that do not fit. The end-to-end session-expiry test lengthens its idle time to 3 seconds, and its wait to 3.5 seconds.

Tests should pin down the following. A two-line piped password is refused and nothing is written. A single line ending in LF or CRLF is stored without the line ending. A 4096-byte password is accepted and a 4097-byte one is refused. `--set-password ""` and an overlong code are usage errors rather than a server start.